Between bursts, the phase the decoder tracks keeps drifting on the noise. So each burst starts from an offset that depends on whatever came before it, and that noise is also demodulated for no purpose. Each burst should be demodulated on its own, with its phase starting fresh, so results don't depend on preceding noise.

Right now the decode path runs `discriminate` over the whole buffer into `freq_` and then integrates all of it with `runningPhase` into `phase_`. Only after that does it walk the spans from `findBursts` and slice each one out of that single shared phase track. The integration therefore carries every noise swing between bursts into the starting phase of the next burst. The comment in `sliceSpan` already admits this: noise swings far beyond any deviation and has to be clipped. Clipping only protects the clock; it does not undo the accumulated offset. I'll move both steps inside the span loop. I'll discriminate just `span.end - span.begin` samples, run the running phase over the `count - 1` frequency values, and write both at `span.begin` so `sliceSpan` can keep indexing absolute sample positions into `phase_`.

A span of fewer than 2 samples has no frequency sample, so it is skipped. Only `count - 1` phase values are fresh in each span. That means `sliceSpan`'s `lastTime` has to stop one sample earlier, so it never reads a stale slot at the span's end. I still need to check that `findBursts` never returns an `end` beyond `len`, because the `min` in `sliceSpan` hints that it might. A test should check that a burst decodes the same whether it sits alone or behind a stretch of noise or another burst. It should also cover bursts of length 0 and 1.